Long rule lists with descriptions of varied length scroll poorly. Every row GTK measures gets its description shaped, even rows far from the view, and rows that come on screen while scrolling or after a search do not reliably fit their own rules. Rows near the view should get their exact height, and rows far away should cost little to measure, so that scrolling through hundreds of rules stays smooth and correct.

Right now a RuleRow knows only its RuleItem. RuleRows::get_item_vfunc creates rows lazily with listedAt(position) and retargets them when the listing changes. The cell's measure_vfunc lays out the description whenever it is given a width for which no height is cached. Rows far off screen should answer the list's typical height unless their exact height is already cached. That decision depends on where the row sits, so the cell needs the row's position. The row never moves: it is always the n-th listed rule, whichever rule that is now. So the position can be fixed at creation and stored in RuleRow. I can pass it in through create, and bindRow can read position().

The header and the RuleCell code change as well. A delegate hook, heightAwayFromView, answers by position and width. The description height is split so that a known, cached height can be asked for without doing layout. The test should use 400 rules with lines of several lengths and step through frames. It should check that each row on screen matches its own rule's exact height wherever the list scrolls, and that no row is measured after it is painted.